Putting a bilingual message inside another message takes a clumsy two-pass dance at each call site: the outer message is filled once with the Chinese inner text and again with the English, then the English result is patched in. Callers should be able to pass a message straight in as a value and have each language's sentence take the matching text. Joining a list of messages should be a one-step call too.

In Held, the port_held message is built by looping over diagnosis.holders and hand-joining each holder message into a Message, using "、" for zh and ", " for en. The code then calls CliMessage("port_held") twice, once with holders.zh and once with holders.en, and copies the English text across. The cause is that MessageArg carries only one string value, so it cannot hold both languages. DescribeStop and ConsoleReporter::ReportResult repeat the same double fill. Rather than wrapping this pattern in another helper, I'm giving MessageArg separate zh and en fields. One constructor takes a plain string, copied into both fields. The other takes a Message. Fill then picks the field for the language it is filling.

The joining logic moves into MessageList, which keeps the same separators, so Held just collects the holder messages into a vector and passes MessageList(holders) as the "holders" argument. Held still returns port_held_unseen early when there are no holders. A catalog test should check that a nested MessageList lands in each language's sentence correctly, in both zh and en.